Clicking a histogram in the main window's information panel does nothing today. Any of those histograms should open the histogram window, the same as the menu command for it does. Users expect that shortcut, and it should work for every histogram box in the panel.

The information panel has several histogram boxes (HistogramBox1, HistogramBox2, HistogramBox3, HistogramBox5 and probably others). Each emits a clicked signal, but nothing in TForm1 listens to it, so a click is lost. The histogram window is already reachable through a registered command, VerHistogramas1, in w.Comandos. I plan to declare a single handler, HistogramBox1Click, connect every box's clicked signal to it, and have it run that command by name. I prefer that to opening the window directly or writing one slot per box. Routing through Comandos keeps the click and the menu entry on one path, and it fits the way other menu actions are dispatched.

When no command is registered, the handler has to do nothing and must not fail. Clicks can arrive before the histogram feature has registered itself.

The test should first click one box with nothing registered and check that it is harmless. Then it registers a counter under VerHistogramas1, clicks several different boxes, and checks that the count is three. That proves three different boxes are wired, not just the first.